When a window program has the option to send errors to the parent's console turned on, and its standard error is redirected to a file, a pipe or a device, the error lines vanish. The branch meant for an unredirected window program also catches the redirected case and marks the stream as going nowhere. Redirected errors should reach the place the caller chose, as they do with the option off.

In TextStream::Write, a stream that is not a console and is standard error with g_bErrorsToParentConsole set always goes through AttachParentConsole. That helper checks the handle itself: for a handle of a known file type it returns nullptr, meaning "leave it alone". The caller cannot tell this from "no parent console to attach to". It sets m_bNowhere from m_console being null, so a redirected standard error is flagged as nowhere. Its lines are then probably dropped instead of reaching the C runtime's m_file, which points at the redirect target.

The root cause is one null return value carrying two meanings. I could add an out-parameter or a tri-state result to AttachParentConsole, but the cleaner fix is to split the decision out. A small IsRedirected predicate holds the same test: a non-null, valid handle whose GetFileType is not FILE_TYPE_UNKNOWN. The caller then enters the attach branch only when the handle is not redirected. AttachParentConsole no longer takes a handle and only tries to attach. Its null result then means "no console" alone, so setting m_bNowhere from it becomes correct. A redirected handle skips the branch, leaves m_console null and m_bNowhere untouched, and writes through m_file. Console handles still take the first branch, and standard output is unaffected.

A test should start a window build with the option on and standard error redirected to a file, then check that the lines land in the file. It should also cover the case with no standard handles and no parent console, where output still goes nowhere. Any other callers of AttachParentConsole need a look for the signature change.